The framed edit control only half behaves like the edit it replaces. Mouse, key-down/up, enter/exit, click, double-click and drag-and-drop handlers never fire. Pasted or dropped text ignores the upper/lower case setting. Changing the font's colour, or changing the font object after it is set, has no effect. Disabling a parent leaves the frame drawn as enabled. A resize that comes from a layout, not from SetBounds, leaves the inner edit and frame at their old size. OnKeyPress cannot turn a key into Backspace or Return. Forms ported to it need all of these to work as they did.

Today TFramedEdit is a QWidget holding a frameless QLineEdit and a TMyGraphic frame. It watches only KeyPress on the inner edit. A printable character (code 32 or above) is upper- or lower-cased by UpCase/LoCase, passed to OnKeyPress, and replaced through FEdit->insert when the handler changes it. A control character never reaches OnKeyPress. A substitute such as '\b' would be inserted as literal text, not acted on as Backspace. Casing applies only to keys typed one at a time, so paste, drop and setText all get past it. SetBounds places the children itself, so any other resize leaves them where they were. The font goes to the QLineEdit once, in the constructor and in SetFont, and its colour is never applied. SetEnabled keeps its own FEnabled and enables only FEdit and the frame, so a parent being disabled never reaches the frame.

For casing I will put a QValidator on the inner edit that rewrites its input into the current case. Typing, pasting and dropping in QLineEdit all go through the validator, which the key filter can never cover. The validator holds a reference to FCharCase, so SetCharCase needs no new validator. SetText and SetCharCase apply the same casing helper, so programmatic text matches typed text. With that in place, the key filter stops casing and only runs the handlers. OnKeyDown/OnKeyUp come first, with the Qt key mapped to a virtual key. Setting the key to 0 swallows the event. A press that survives goes to OnKeyPress. Tab and Delete are left out, since they type no character under Windows, but Backspace, Return and Escape now reach the handler. A replaced character is not inserted. Instead I resend a synthetic key event whose Qt key matches '\b', '\r' or 27, so the edit really deletes or returns. A flag, FRetyping, keeps the filter from catching its own resent event. I still need to check what the virtual-key header offers: probably VirtualKeyOfQtKey, ShiftStateOf and MouseButtonOf.

Focus events on the inner edit drive OnEnter/OnExit. Focus that moves to a popup, or returns with the window, is ignored, because for the form the edit never lost it. Mouse events arrive on the framed edit itself, so the frame must be transparent for mouse events. I turn on mouse tracking so OnMouseMove fires with no button held. A click means a left press and a release inside the rect. A double click fires OnDblClick and then OnMouseDown, and clears the click flag so its release does not also fire OnClick. For drags, OnDragOver decides: with no handler the drag is refused. Drag-leave reports the cursor position and a null source. A drop goes to OnDragDrop.

For enabling, I drop FEnabled and use Qt's own setEnabled on the framed edit. GetEnabled reads WA_ForceDisabled, which is the edit's own setting whatever its parent is. changeEvent on EnabledChange updates the frame from isEnabled(), so a parent's state reaches it too. For geometry, a resizeEvent and a sizeHint of 120 by 23 let layouts work. SetBounds still calls the placement code directly, because a hidden widget gets no resize until it is shown.

For the font, I hook FFont.OnChange so any later change is applied. ApplyFont also sets the Text colour for the Active and Inactive groups only, so a disabled edit keeps the style's grey. The destructor clears OnChange so the font cannot call back into a dead object. The header needs the new overrides, the destructor, the helper methods, the FRetyping and FClicked members, and the new event handler members.

Tests should cover these cases:
- A paste and a setText are cased.
- An OnKeyPress that returns '\b' deletes a character.
- OnKeyDown setting the key to 0 blocks the character.
- A popup-reason focus change fires no OnExit.
- A double click fires exactly one OnDblClick and no OnClick.
- A release outside the widget is not a click.
- Disabling the parent greys the frame.
- A font colour change shows up in the palette.